When I type in the editor, the new characters take a temporary "typing" colour: the colour of the character before them, or one set with setNewTextColour, kept until the caret moves. As a result, an edited line often shows colours that the full recolouring would not give it, and keywords are not highlighted until the whole text is recoloured. After any edit (typing, a keyword rewrite, a paste or a deletion), every line the edit touched should show exactly the colours a full recolouring gives it. Lines the edit did not touch should keep their colours.

Today onContentsChange gives inserted text a single colour. That colour is newTextColour_ while hasNewTextColour_ holds, otherwise the colour of the previous character on the same line. onCursorMoved clears that mode when the caret leaves expectedCaret_. Both colourings are approximations, so an edited line can disagree with the full colouring until the next full pass. Colouring works line by line, so the only lines that can change are the ones the edit touched. I'll keep the cheap fill as a placeholder. Then, for the blocks from `from` to `from + added`, I'll run the real colouring on just those lines through a new coloursOfLines helper and write its runs into colours_. The colouring reads keywords back in canonical case, which keeps the text length, but the length may still differ. When that happens I'll fall back to ordinary colour for the whole line so the positions never drift. setPlainText skips this work, because New and Open recolour everything right afterwards. setNewTextColour becomes a no-op. The cursor-move hook and its fields go away.

The widget test should set colours on two lines, type in one, and check two things. First, the edited line is black where plain text sits and in the instr colour once "disp " is typed. Second, the untouched last line keeps its blue. The integration tests should compare against ColourTable, not TypingColours. They should also check each line's drawn formats against fullColours after a paste, typing and deletion.